Every operation of the four-wire link answers only true or false today, so a caller cannot tell why it failed. A missing parallel port, a target that never answers or answers wrong, and a request whose address or word count does not fit the command all look the same. The board layer above has to guess which message to report. Each operation should report the kind of failure: no port access, no response, or out of range. Callers can then report the right error without probing the port themselves. The public operations and their behaviour on success should stay as they are.

Right now the header's public section holds everything: the byte and word steps (SendByte, ReceiveByte, SendWord, the checksum helpers, Transact) and the operations built on them (GetVersion, WriteDataWords, WriteFlashBlock, ReadDataWords, ReadFlashBlock, ReadProgramWords, WriteProgramWords, StartUp). All of them return bool. The class comment says it outright: no failure leaves the link as an exception, every operation returns false. The size checks in WriteDataWords, ReadDataWords and ReadProgramWords return false before any traffic goes out. A failure to reach the port also returns false, and so does a wrong status or a bad checksum. Since all three cases return the same value, the caller cannot tell them apart.

I want the operations to return a LinkResult that carries one of those three kinds, and a default state for success that callers test with ok(). The out-of-range case is the easy one, because it is known before Transact runs and can be returned directly. The other two cases leave Transact as a bool. I don't want to thread a richer result through every send and receive step. Instead I'll add a private Outcome(bool) helper. On true it returns success. On false it asks the port whether it has access: without access the result is NoPortAccess, otherwise NoResponse. That keeps the low-level steps and Transact's retry loop as they are. It also fits the rule that a transfer ends at the first port access that cannot be made, so a missing port shows up as a failed step whose cause the port itself can report.

I could make the steps return LinkResult as well. That would touch every && chain in the operations and in Transact, and it adds nothing: the steps only need to say whether they went through. So the steps stay bool. I'll move them, and Transact, into a protected section with a short comment. Then the public surface is only the operations that return LinkResult, plus Delay, the timeout, settle-time and attempts accessors, and port(). Protected rather than private lets tests reach the steps through a subclass.

There are edge cases to watch. ReadProgramWords and WriteProgramWords do their sending outside Transact, so their early failures must go through Outcome(false), not a bare false. Otherwise they would lose the port-access distinction. The size limits stay as they are: empty spans are rejected everywhere, the 16-bit count limit holds for data words, and half of that holds for program reads, since the command carries twice the count. StartUp has to become a LinkResult too. It probably passes on whatever GetVersion answers, but that needs a look. Attempts set to zero still fail at once. Through Outcome that becomes NoResponse whenever the port is reachable.

Other code has to follow. The test fixture should wrap the link in a small subclass that re-exports ReceiveBytes, SendByte, SendBytes and SendWords, because tests call those steps directly. The board class that drives the link, FourWire21xx, must change VersionResult and SetLinkError to take the LinkResult and choose its message from it. The old separate "can't access" and "no response" texts there can then go, probably into shared board texts. Any other callers that test the bool need a look.

The tests should pin down three things. With no port access, GetVersion returns NoPortAccess. An absent target, with the port present, returns NoResponse after the usual four pauses of the time-out. A span that is empty or too long returns OutOfRange without any writes. Success cases should check ok(), and the existing attempt and sleep counts should stay unchanged.